The source tree does not follow one consistent layout. Some statements run well past the line length we use elsewhere, others are wrapped although they would fit on a single line, include blocks are not in alphabetical order, and the typed read/write cases in the byte stream test squeeze several statements into one-line lambdas that are hard to scan. I want the whole tree brought into line with the project's formatting style, without any change in behaviour, so that formatter runs become no-ops and later reviews show only real edits.

The byte stream test builds a table of cases. Each case has a name, a lambda that writes one typed value, the little-endian bytes expected in the buffer, and a lambda that reads the value back and compares it. Right now the name, writer and expected bytes share one line in every case except "dword64", whose expected bytes sit on a line of their own. The reader lambda is packed onto a single line even though it declares a local and then returns. The entries are also laid out differently from one another, so the columns do not line up and a reader cannot compare one case against the next at a glance.

Nothing here is broken. The problem is drift from the style the rest of the project uses. The same drift shows up elsewhere. Long calls and signatures in the conversion helpers, the fixed-first dictionary and the array word code are wrapped early, while some lines, such as the count_if in CharCount and the key-generation loop in the red-black tree test, run over the limit. Include lists also have dict/t_candEntry.h and dict/t_sysBhBsh.h out of alphabetical order. I want to fix all of this in one formatter pass over the tree rather than correct files one at a time by hand, because only a full pass leaves the tree in a state where running the formatter again changes nothing.

For the test table I considered fencing it off from the formatter so that it keeps its dense shape. I decided against that. The dense shape is the part that is hard to read, and the formatter's output is clearer here: each initializer field goes on its own line, and each multi-statement reader gets its declaration and its return on separate lines. The one-line writer lambdas still fit, so they stay on one line. All eight cases (dword, dword64, int, word, short, tchar, byte, char) end up with the same seven-line skeleton, which makes a wrong expected byte easier to spot. Elsewhere the same rules join lines that fit within the limit, such as Unit, IsLetterId, WriteChar and WordLimitReached, and break lines that exceed it at argument boundaries.

The formatter must change only layout, so I have to check the edge cases where it could alter meaning. The tchar case uses u'中' and expects the bytes 0x2D, 0x4E, and that literal has to come through the reformat byte for byte, so the file must stay in the same encoding. Include reordering is the one change a compiler could notice, and only if a header relied on being included after another. The moves here are within the dict/ block, so I will rebuild to confirm that nothing depended on the old order. The "char" case's static_cast<char>(-3) and the 64-bit constant in "dword64" must also come through unchanged.

Beyond this file, every file the formatter touches belongs in the same change, so that the tree is uniformly formatted at one point. Mixing in real edits would defeat the purpose, so I will make none. If the formatter touches anything that is not pure whitespace or include order, I will look at it separately.

No new test is needed, because behaviour does not change. The existing tests act as the guard. TypedWritesAreLittleEndianAndReadBack should still check, for each type, the exact little-endian bytes and a round-trip read. The red-black tree test should still insert the same 3000 keys. Beyond the full test suite passing, the real check is that a second formatter run produces no changes.